The failure helper that prints an error and hands back a tool exit code sits inside the tools area. Only the offline tools can use it, although the same "report and return a status" pattern would help code outside tools. It should move to the shared base layer so any part of the program can use it. The network pruner and the other tool entry points should keep their current messages and exit codes. The only change is where the helper comes from.

Today prune_network includes the tools-local failure header and calls report_failure and the kToolFailed / kToolSucceeded codes unqualified, because it sits inside namespace tools. It uses these for each early exit: when no network is loaded, when the output file refuses to open or commit, when load_training_file returns nonzero, and when the stats or weight buffers throw std::bad_alloc. It also uses kToolSucceeded for the success return. The helper's logic is fine. The trouble is its home: living in tools ties a generic facility to one subsystem.

I am moving it into base, where it becomes base/failure.h with the names in namespace base. I could keep a using-declaration or a thin forwarding header in tools so callers stay untouched. That would leave two spellings for the same thing, and the stale tools header would invite new code to depend on it. So I qualify every call site explicitly. The same edit goes into each tool source: the EPD and feature converters, the scorer, the PGN scanner, the EPD suite runner, and probably any others that include the old header. I still need to check that no remaining file includes tools/tool_failure.h, and that the build lists the new base source if the helper has a .cpp.

The format strings and arguments stay byte-for-byte the same, including the "%s" pass-through of out.failure(). The load_training_file path still returns the failure code without a message of its own. A test should check that prune_network with no loaded network returns the failure code and prints "no network loaded", and that a successful run still returns the success value.